The reader's refusals for several common malformed recordings are vague, misleading or missing, so users cannot tell what to fix. A semicolon-separated spreadsheet export is reported as text after a unit or as "not a number", and its decimal commas, row of units and "sep=;" line go unmentioned. UTF-32 files are not recognised as such. Clock times, Fortran "D" exponents, trailing separators, microsecond or sample time units, single quotes, one-sample blocks and text under the header get no specific advice. Each should get one message that names the problem and the fix, and notes-above-header advice should appear only where it fits.

Today a file like "Time (s);Vm (mV)" fails on line 1 with "column 1: text follows the unit", and "Time;Vm" fails only on line 2 as "not a number: \"0;1\"". Both end with the generic hint that columns are separated by tabs or commas. Neither says the word "semicolon". A German spreadsheet export also carries decimal commas, often a second line of units and sometimes a leading "sep=;" line, and a user fixing one complaint at a time would run the reader three or four times. I want the semicolon check to run as soon as the header is read. It should name the semicolons, suggest tabs, and in the same message name the stray "sep=;" line with its line number and text. It should also name the units row with a concrete example built from the second column ("Spannung (mV)") and quote the first data line that shows a decimal comma. A header that is only a separator hint, such as "sep=,", gets its own short message.

The encoding check needs the same kind of attention. It knows the UTF-16 byte-order mark and a "every other byte is NUL" pattern. UTF-32 is the trap here. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 mark, and UTF-32 text also has NUL at every other byte. So UTF-32 must be tested first, both by its marks in either byte order and by "three bytes of every four are NUL". The streaming test for how the start is judged also gains a UTF-32 case, so the verdict must come out the same however the bytes arrive. In the tests I generalise the Utf16 helper to Wide, which takes a character width and a byte order, and keep the UTF-16 cases on width 2.

Several data-line failures can name their likely cause. A time field like "12:03:04.123" or an ISO date-time gets a "convert clock times to seconds or ms" message. A number like "-7.01D+01" is answered with the E form written out. A line with one more value than the header, ending in a tab or comma, is told that it ends in a separator. A line of free text under a header whose time column carries a unit is told to delete that line. A lone block of one sample is refused because it cannot give a sample interval. Time units of µs (both the micro sign and the Greek mu), "us" and "samples" get a conversion instruction naming ms or the sampling rate.

The delicate edge is the existing advice that "lines above the column names that hold notes must go". It should still fire for notes like "Sampling rate (Hz)\t20000", "Gain (mV)", "Time\t12:03:04", "Cell 3; control" and "% cell 3". That means the semicolon and clock-time checks must not capture a note line that happens to contain those characters. It must not fire for a comment header followed by data, or for a short first data line. For "sep=;" above a tab header, the notes advice is extended to name the hint line. A unit row under a single column name ("Vm" then "mV"), and units in parentheses, should still be read as a units row. A word under a single name ("Cell3" then "Control") is still treated as notes.

To pin "nothing more is said", several expected messages end in a newline. The check probably matches substrings, so the trailing newline proves the message stops there without an appended hint. I also add that newline to the existing comment-line case. "Comment lines in % between sweeps" pins that a % line mid-file is named as a comment.

The tests should pin the exact line numbers (43 for the appended lines after Spike), the quoted offending text, and, for the combined spreadsheet message, the order of its clauses.